The synthesizer writes its CSV output with its own code: its own list of time units, its own header for each unit, and its own formatting of times and values. The tools that read recordings back parse time units and times with separate code. Nothing forces the two sides to agree, so a fix on one side can quietly break files made by the other. I want the synthesizer's sample and report output to come from the same shared recording format that readers use. The output should not change: the same headers, times exact to the microsecond, and floats that read back unchanged.

Right now the script code keeps its own `TimeUnit` enum and a `unitNames` table that ties each unit's word to its column header (t_s, t_ms, t_us, t_ns). `unitFrom` matches a token against that table. `reportsCsv` looks up the header for `script.reportTimeUnit` and then, for each report, calls `appendTime`. That function splits whole microseconds into a decimal string with snprintf, adding zero padding for seconds and milliseconds and multiplying by 1000 for nanoseconds, and after it come three floats from `tools::appendFloat`. The tool's `main` has its own `csvOf` for the plain sample case, which writes x,y,z and the same float formatting. So the units are named in at least three places, and the recording is formatted in two places on the writing side alone.

That duplication is the real problem. The recording library, under the `pexlan::replay` namespace, already names the units and knows their microsecond exponents, and it handles `timeUnitNamed` and `microsecondsOf`. It exposes C functions through `pexlan_sports_recording.h`. If the synthesizer goes on formatting rows its own way, a change to how rows are written or read in the library would not reach it, and the round trip could drift without anyone noticing.

My plan is to make the library the only source. `Script::reportTimeUnit` becomes a `std::int32_t` that holds one of the library's time unit values, defaulting to `PEXLAN_SPORTS_TIME_US`, so the old enum can go. `unitFrom` asks `pexlan_sports_time_unit_named` for the unit and fails with the same message as before when it gets back `PEXLAN_SPORTS_TIME_UNSTATED`. For output, one template `recordingOf` takes a `PexlanSportsRecordingFormat`, writes the header into a stack buffer of `PEXLAN_SPORTS_RECORDING_ROW_BYTES`, and then appends one row per item using the length the row function returns. Both `samplesCsv` and `reportsCsv` go through it, and `main` calls `samplesCsv` instead of its own `csvOf`. I could keep `appendTime` and only share the unit table. That would still leave two writers for the same format, and removing the second writer is the point of the change.

Samples have no time. I use the unstated unit in their format, which I expect means the library writes only x,y,z. Each sample is wrapped as `Report{0, s}`, so the zero time should be ignored. The tests need to confirm that no time column appears. The `reserve` call is only a guess at half a row buffer per item, so it has no effect on correctness. The token has to be copied into a `std::string` to get a terminated C string for the lookup. The header comments still promise times exact to the microsecond for reports and floats that read back as the same values for samples. Those guarantees now depend on the library's row formatting, so I need to check that the library keeps them.

Other work follows from this. `motion_script.h` needs to include the recording header and declare `samplesCsv`. The tool no longer needs `number_text.h` or the `Sample` alias. Anything else that used `synth::TimeUnit`, probably in the tests, has to switch to the integer unit values.

The tests should compare the output byte for byte. For each unit, `reportsCsv` should give the expected header and time text, for example 1234567 µs written as 1.234567 s or 1234.567 ms. Times with trailing zeros and small values need checking to make sure the padding still comes out right. Sample output should start with x,y,z and have no time column. Floats, including awkward ones, must parse back to the same bits. An unknown unit word must still produce "a time unit: s, ms, us or ns". Finally, running the output back through the library's reader should return the same times and values.